The main-window GUI tests hard-code the window's laid-out numbers: the 443×343 client size, the first position at 236,160, and the 200-pixel widening derived from them. Those numbers already live in the window's layout file, so if the design changes, the tests break or drift, and they say nothing about where the numbers come from. The tests should take the designed size and position from the same source the program uses. The per-file lookup helper for controls should also give way to the shared one, so that both window tests find controls the same way.

Today TestMainWindow checks the window against literal numbers. startsEmptyWithClassicalChosen compares size() and sizeHint() with QSize(443, 343) and pos() with QPoint(236, 160). onlyWidens expects a height of 343 and a minimum size of 443×343. widenedLayout resizes to 643×343 and back to 443×343. Those are the designed client size and first position from Unit1.ui, copied into the test by hand. The about-window side is being moved onto a generated design header (psifonomoi::design::aboutfrm, holding client size, frame sizes and texts), and I want the main window treated the same way. So I include Form1Design.h and alias psifonomoi::design::form1, whose kClientWidth, kClientHeight, kFirstLeft and kFirstTop I expect that header to provide.

I build a single kDesignedSize in an anonymous namespace and use it wherever the full size appears. Where only the height matters, as in onlyWidens after widening to 900, I use design::kClientHeight directly. In widenedLayout I write the resize as kDesignedSize + QSize(200, 0) so it stays tied to the design. The 200 remains a test constant because it has to match the data rows and the check that a widened control is either the same width or 200 wider. The 900×600 and 300×200 probes stay literal. They are arbitrary larger and smaller sizes, not design values.

The second half is the control lookup. The class has its own private template control<T>(name) that searches m_form and calls qFatal when the name is missing. The about test had a free function of the same shape that only warned and returned null. Both now give way to psifonomoi::testing::control from GuiTest.h, which takes the window as its first argument. So every call site becomes control<T>(m_form.get(), "…"). Whether the shared helper fails hard or soft is something I still need to check in GuiTest.h. A missing control should fail the test, not crash later on a null pointer.

Passing m_form.get() everywhere makes the calls noisy. I lean on the existing edit() accessor for "Edit1" in every test: init's setFocus, type(), the key clicks and the text comparisons. In type() I drop the local variable and call edit() in the loop. In tests that already declare a local named edit, I use this->edit() to avoid shadowing the member function. word() and primary() keep their shape and only switch to the shared helper. I could add accessors for the buttons and radio buttons too, but they are used only a few times each, so inline calls read fine.

Nothing about behaviour should change. Every assertion compares the same values as before, as long as the generated constants match the .ui file. That is the main thing to check: the design header must yield 443, 343, 236 and 160 for Form1, or these tests will now report the mismatch rather than hide it. I also need to confirm that the build generates Form1Design.h before this test compiles and that the test target's include path reaches it.

The tests that should pin this down are the existing ones. startsEmptyWithClassicalChosen covers the designed size, size hint and first position. onlyWidens covers the minimum size and fixed height. widenedLayout covers each control's geometry at design width and 200 wider. All of them should pass unchanged in meaning while reading their numbers from the layout.